Several test files each keep their own private helpers for reading a whole file into memory and writing bytes to disk. The JSON text test has `content` and `put`. The JSON binary test has `read_file` and `write_file`. The picture fixtures have `write_bytes` and `read_bytes`. They all do the same thing with slightly different signatures, and only one of them reports whether the write succeeded. I want a single set of test file-content helpers that every suite uses, for both text and byte vectors, so the copies go away. Test behaviour and assertions should stay exactly as they are.

Today the JSON text file test defines two small functions in its anonymous namespace. `content` opens a path in binary mode and slurps it into a `std::string` through `istreambuf_iterator`. `put` streams a string into a binary `ofstream`. The file includes `<fstream>` only for these two. The shared `common/file_content.h` header in the `lumivant_test` namespace already provides `file_content` and `put_file`, and their signatures match these local ones. So the local pair is a plain duplicate.

The byte-vector flavour lives twice. The JSON binary test has `read_file`/`write_file` over `std::vector<unsigned char>`. The picture fixtures header has `write_bytes`/`read_bytes` taking `std::string` paths, and its `write_bytes` returns whether the stream is still good. I'll put the byte flavour into the shared header as `file_bytes` and `put_bytes`, next to the string ones, and add `<vector>` there. `put_bytes` keeps the `trunc` flag and the bool result from the picture version, because callers such as the row-file generator abort on failure and the loader tests use it inside `ASSERT_TRUE`. The JSON binary test ignores the result, which is fine.

There are other options. I could move the JSON text test's own helpers into a JSON-only header, or keep the picture fixtures' helpers and have the JSON binary test include that header. Either would tie unrelated suites to one another's fixtures: the picture header drags in the WIC encoders. A neutral common header that already holds the string pair is the natural home.

In this file the change is mechanical. I add `using lumivant_test::file_content;` and `using lumivant_test::put_file;` next to the existing using-declarations, drop the local definitions, and drop `<fstream>`. The rest is renaming `content(` to `file_content(` and `put(` to `put_file(` at each call. One edge case matters: the "odd.json" fixture is built as `std::string("\xFF\xFE{\0}", 5)` so it keeps an embedded NUL. `put_file` uses `operator<<` with a `std::string`, which writes the full size including the NUL, exactly as the old `put` did. The megabyte-long bracket strings for the depth test go through the same path. The comparison in the round-trip test gets long enough to wrap across two lines.

Elsewhere, the JSON binary test switches to `file_bytes` and `put_bytes` and drops its `<fstream>`. The picture fixtures header loses `write_bytes`, `read_bytes` and the includes only they needed, and routes `write_picture` through `put_bytes`. Call sites in the pixel-format generator, the image loader test and the operations test that used `picture_files::write_bytes`/`read_bytes` move to the `lumivant_test` names. Those call sites pass `std::string` paths, which convert implicitly to `std::filesystem::path`. I should grep for any remaining `picture_files::write_bytes` or `read_bytes` users I might miss. I also need to check whether anything relied on the fixtures header for `<filesystem>` or `<vector>` transitively. The new header pulls those in, which probably covers it.

No new tests are needed, because the point is that the existing assertions keep passing unchanged. What pins it down is that the byte-exact checks still hold: the BOM-prefixed `"\xEF\xBB\xBF{\n}"`, the 144-byte fresh binary root, and the "old" content surviving an injected disk-full fault. If any helper changed semantics, such as text mode or missing truncation, those would fail.